The run entry point is changing so that the standard streams stay parked on the null device until the program knows they lead to no input or output. The fuzz harness still calls the old two-argument form. It no longer builds and must keep exercising the whole program the same way.

The fuzz harness writes the fuzzer's bytes to a file and builds an argv of the program name and that file's /proc/self/fd path twice. It then calls run_wavmatch(3, argv) and traps if the status falls outside 0 to 10. run_wavmatch now takes a console_state& first, because check_standard_streams and the usage path work on the streams that prepare_console recorded. main gets that state from prepare_console before its first allocation. The harness cannot follow main here. Calling prepare_console inside the fuzzer would park or redirect the fuzzer's own stdout and stderr and change its signal handling for every iteration.

I will include platform.h and pass a default-constructed console_state, noting that it holds the fuzzer's own streams and that nothing is ever parked. I still need to check what the defaults mean to check_standard_streams and release_stream. A stream with fd -1 and parked -1 should probably be treated as one that leads to no input and needs no release. If instead it makes the run refuse, every fuzz case would end early in the stream check. A test should confirm that a default console_state passes that check and that the loader still runs on the fuzz input.